The CSV export of meter readings has to be trustworthy column by column: each row should hold the timestamp and then every reading (voltage, current, power, capacity, energy, PD, PM, CC1, CC2, CPU temperature) in its own column. Today only the row count is checked, so a swapped, merged or dropped field would pass unnoticed.

The export test starts a run, sets only `vbus` on `meterReading()`, ticks three times and then just counts lines starting with the `2026-12-07_09:00:0` timestamp prefix. With every other field left at its default, a writer that puts fields in the wrong order, joins two values into one column or skips one would still pass. I want the export code to write each field as its own comma-separated value, and the test to pin down the exact layout of a whole row.

I fill every field of the reading with a different value, so that a swap between, for example, `pd` and `cc2` or `capacity` and `energy` changes the text. Then I check for a full line framed by `\r\n` at both ends, which catches extra or missing trailing columns. The line has a fixed column order: timestamp, vbus, ibus, power, capacity, energy, pd, pm, cc1, cc2, cpu_temp. The precision differs per column: six decimals for vbus, ibus and power, three for capacity, energy, pd, pm, cc1 and cc2, and one for temperature. I match on the row for `09:00:01` and keep the existing notice, row-count and no-warning checks as they are.